Speech files can only be read or written as a whole. A long recording therefore has to sit in memory in full before the encoder sees it, so memory grows with the length of the input. I want speech (WAV and raw) to be readable and writable a piece at a time. The result must match whole-file handling exactly: the same bytes on disk, the same samples back, and a stray odd trailing byte in a raw file ignored. Callers can then stream arbitrarily long audio.

Today, reading a WAV sizes a vector to the frame count and pulls everything in with one sf_read_short. A raw file is slurped into a byte vector and halved into samples, so an odd last byte is simply dropped. Writing goes the same way, from a complete PcmSignal. The encode command builds on this and holds the whole input. To stream it, I am introducing a SpeechReader and a SpeechWriter that open a file once and move samples in caller-sized pieces. ReadSpeech and WriteSpeech become thin wrappers over them, so there is one code path, not two that could drift apart. A raw reader has no length up front, so the whole-file read has to keep appending until a read returns nothing. That reader keeps the 8000 Hz default rate, while a WAV reports its own.

What needs pinning down is that block boundaries leave no trace. The writers have their own internal blocks of 16384 samples. So I want caller block sizes of 1, 999, 16383, 16385 and 40000 against a 40000-sample chirp at 11025 Hz. That covers single samples, sizes just either side of the internal block, and everything in one call. For each size, a file written piecewise must be byte-identical to the one WriteSpeech produces in a single pass. For WAV, that also checks that Close leaves a header carrying the true length, even though the length was not known at Open.

Reading back in the same block size must give exactly the original samples. The loop has to end cleanly when Read returns zero, with Failed() still false afterwards. For the raw case I append one odd byte before reading. That byte must not turn into a sample or mark the read as failed, which matches what halving the byte count did before.